Two shell test fixtures each carry their own copy of the check "is every opaque pixel of this picture, placed by its anchor at (x, y), visible in the frame". One reads a saved screenshot; the other reads the live back buffer. The two copies have already drifted: only one skips pixels that fall off the screen. Game code similarly repeats the rule that maps an element kind to its picture slot in two places. I want a single version of each rule, so tests and drawing code agree and a fix only has to be made once.

Today `ShellProgram` has a static `frameShows` that takes a 565 frame as a vector, works out the picture's top-left from `anchorX` and `anchorY` with the `(size * anchor + 128) >> 8` rounding, skips colour-key pixels and any pixel whose screen position falls outside `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and compares the rest. `ShellDraw::shows` repeats the anchor arithmetic but reads `gShell.back` through `at()`, with no screen clipping. So a picture that hangs partly off screen is judged by whatever `sfGetPixel` returns outside the surface, which I would rather not depend on.

I'll move `frameShows` out of the class to an inline free function in the same header, just after `recordBytes`, so any fixture that includes it can call it. Then `ShellDraw::shows` copies the back buffer into a `SCREEN_WIDTH * SCREEN_HEIGHT` vector and hands that over. Copying the whole screen on every call costs more than reading single pixels. The other choice, making `frameShows` take a pixel-reader callback, would make the common screenshot case clumsier. A test-only copy of the screen is cheap enough. The ShellDraw file probably already includes this header, since it derives from `ShellTest`, but I still need to check. Once the function is free, its empty-frame and null-surface guards also cover ShellDraw.

In game code, `elementSlot` and `helpExampleStep` both test `kind >= 1 && kind <= ELEMENT_KINDS` and return `IMG_ELEMENT + kind - 1`. I'll declare one shared function next to the `IMG_` enum. It returns -1 for any other value, which `image()` already treats as no picture, so the rotator and empty-cell branches keep their current behaviour. For tests, existing uses of `shows` and the screenshot checks should pass unchanged. A case worth pinning down is a picture drawn partly off screen: it should still count as shown from the live buffer, just as it does from a screenshot.